Main-menu choice 3 (configuration) does nothing in this build. It should open the settings screens and also offer to convert an old data file. That conversion has to apply the same rules the list loader already uses. A first line is recognised as a 2.x file when it begins with "Fetchledger v2". A count line that holds no whole number of names means a damaged file, not an empty one. If the two diverge, a damaged or current file could be converted wrongly or lose names.

In this file, isVersion2Header sits in the anonymous namespace and compares the first kAcceptedHeaderLength characters of the header with kAcceptedHeaderStart. readCount reads a field and parses it with parseNumberField as a float. It treats a blank field, an unparsable one, a negative value or a fraction as kInputPastEnd, and otherwise returns the value. The new old-file conversion reads a first line and a count line itself. It needs the header test, probably to report "already compatible", and the whole-number rule for the count. Neither is reachable outside this file today.

I could copy both checks into the conversion code, but a second copy of the count rule would drift from the loader's. So I will move isVersion2Header out of the anonymous namespace unchanged and declare it in the header. I will split the count test into wholeRecordCount, which takes the field text and returns an optional double with no exception. The conversion can then report a bad count in its own way. readCount becomes a thin wrapper that still throws kInputPastEnd when wholeRecordCount returns nothing. The header needs `<optional>`, and the part of the long comment that says what a count line must hold moves to the declaration, while the part about reporting it like a file that ends early stays with readCount.

Tests should pin down that wholeRecordCount rejects an empty field, all blanks, text, "-1" and "2.5", and accepts "0" and "12". LoadListFile should still raise the same error as a short file on each bad count line. isVersion2Header should accept "Fetchledger v2.4" and other 2.x suffixes. Since parseNumberField still parses to float, large counts keep whatever float precision they had before.